With a HEIC/HEIF photo open, toggling "写真の向き情報に従う" (follow the photo's orientation info) gives no feedback. That photo cannot be re-turned once decoded. The user should be told the change applies from the next open, while an open JPEG still turns at once and can be undone.

LoadPhoto records the stated orientation and the orientation the decoded bitmap ends up in, and FollowOrientationOption compares the wanted orientation with uprightOrientation_ to turn the open photo as an undoable step. For a HEIF photo the decoder itself applies the turn (or not) according to the options. The reader's TurnsAfterDecoding is false for such a photo, so the form has no way to tell that the turn was fixed at decode time. Trying to re-turn from uprightOrientation_ would therefore be wrong. I'll have the reader report whether its decoder settled the turn. I'll capture that before decoding, since decoding closes the reader, and store it alongside photoOrientation_ when the load succeeds.

FollowOrientationOption then shows a status message instead of turning when a photo is open and its turn was settled. An empty bitmap still does nothing. I'll add a tooltip on the menu item that explains both behaviours. The test triggers the option for both .jpg and .heic. It checks that the status line mentions "次に開いたとき" only for HEIC, and that the JPEG panel still transposes and the change can be undone.